Drawing a texture that has no alpha channel, at full opacity with the default alpha blend, still sends the quad to the device with blending and the alpha test on. Backgrounds and other opaque sprites pay for blending that cannot change the result. The renderer should draw these with blending off on its own, so callers need not force a blend mode. The output must stay bit-for-bit the same as the blended draw.

Right now TSurfaceTexture::Draw only touches the effect's blend mode when spec.blendMode is not -1. It saves the previous mode, sets the requested one, draws the fan and restores it. With the default alpha blend, a texture without kAlpha and a vertex colour alpha of 0xFF gives source alpha 1 at every pixel, so blending returns the texel times the vertex colour, the same as opaque. I pick the blend from spec.blendMode or the current mode. If it is kBlendAlpha, the alpha is 0xFF, the data has no kAlpha flag, and both colour and alpha writes are enabled, I switch to kBlendOpaque. I check the write masks because I'm not sure the opaque path keeps masked writes the same, so I leave those cases on the blended path. I only check vertices[0].color, and I take it that the quad has one colour.

Setting opaque probably also changes the alpha ref. So when the caller never asked for a blend, I restore both the blend mode and the saved alpha ref afterwards. That way the later draws see the effect as it was. The benchmark's background can then drop its forced blendMode = 1. A test should compare a no-alpha texture with an alpha texture holding the same all-255 pixels, drawn over a picture. It should cover plain and tinted draws at whole and half pixel positions and require equal frames.